When the program needs to hand off to another program (for instance, restarting itself or replacing itself after an update), it has no way to start that program and then exit. The new program should get the full argument list as given, including its own name first. It should also get this process's standard streams, working directory and environment, and none of its other open files. Nothing should wait for it afterwards.

Right now `spawn_plain_errno` builds argv by putting `program` first and then the caller's `args`. It copies `environ`, closes every descriptor from 3 up with `posix_spawn_file_actions_addclosefrom_np`, and calls `start`. That is almost exactly what a successor needs. The only gap is that it always uses the program path as argv[0], and a successor may need a different name there, such as the name it was originally invoked under. `spawn_detached` exists too, but its header says the child is reaped in the background. Reaping makes no sense for a process whose parent is about to exit, and it probably drags in machinery we don't want at exit time.

So I'll move the environment copy, the close-from-3 rule and the call to `start` into a helper, `spawn_inheriting`, which takes a complete argv. `spawn_plain_errno` keeps its behaviour by building the same argv as before and passing it to the helper. The new `spawn_successor` passes the caller's argv through untouched, throws away the pid, and turns a nonzero errno into an error with `errno_error`. No file actions change the working directory, so the child inherits it.

Tests should check that the child sees exactly the argv given, argv[0] included, and the same environment. They should also check that a descriptor above 2 opened before the spawn is closed in the child, and that a bad path comes back as an error.